The lab machine's accessor `kernel()` reads ambiguously. It returns the whole simulated machine (CPUs, clock, hardware bus, modules, files), not just a kernel, so call sites like `lab.machine().kernel().bus()` mislead readers. The accessor should be renamed to something that says what it returns, with every caller following.

Today `LabMachine::kernel()` hands back a `sim::kernel::Machine&`, the object that owns the event clock, processors, interrupt controller, bus, files, module loader and fault points. Calling it "kernel" next to `serial_core()` and `hardware()` blurs the split between the simulated kernel machine and the lab's own hardware wiring. In this file, both `list` and `fail` reach the fault plans through that name. I'm renaming it to `kernel_machine()`, matching the type it returns, and adding a short comment on the accessor about what it holds. I'm not keeping an alias under the old name: an alias would leave two names for the same thing.

The rename has no behaviour change, but it touches many callers. These include the fault commands here, the real-time pacer, serve and bridge startup, the interrupt watch, trace, the precondition checks, `Lab::replace_machine` and `set_module_folders`, the snapshot helper, and several test fixtures. The compiler finds any caller I miss. The existing tests should pass once their calls take the new name, since they only exercise the same objects through the new name.